Two of the analysis benchmarks each carry their own copy of the same logic: the recursive or generate_series row source used to fill test data, and the loop that times the program's parameterised statement against the same statement with its values written into the text, checks that both reads agree, and prints medians. The copies have already drifted. The finance benchmark prints the summed total, but this one does not. I want both benchmarks to share one fill helper and one comparison routine, so every case reports the same fields and a future fix only has to be made once.

This benchmark's fill builds the n(i) row source inline. It uses generate_series on Postgres and a recursive CTE otherwise. For each case, runOn alternates which side reads first across rounds, calls readAll on the program statement and on inlined(program), and dies if row counts or totals differ. It also dies if the row count changes between rounds. Then it prints rows, program and raw medians, and the ratio. The finance benchmark has the same loop almost word for word, but its output line includes "total" formatted to two decimals. Keeping two copies is what let them drift.

So I'm moving both pieces into the shared benchmark header, next to inlined. The first is series(pg, count). The second is compareReads(out, label, name, db, program, column, rounds), which writes the finance-style line with the total. Here the local series lambda becomes a one-line forward to bench::series, so the existing call sites in fill stay as they are. The case loop collapses to a single compareReads call per case, passing each case's own column; the finance benchmark passes "Cost". After that, the using-declarations for inlined, Read and readAll are dead in this file. Probably die and median are too, though they are cheap to keep if anything else here still uses them, and that needs a check. The header now needs QTextStream and BenchStats.h, since median and die are used there.

The output for this benchmark does change: each line now includes "total N.NN". Anyone parsing the old output should know. The mismatch check keeps its exact conditions: equal rows, totals within 0.01, and a stable row count after round 0. The alternation still keys off r. To test it, run both benchmarks on SQLite and on Postgres. Both should produce identically shaped lines. Deliberately corrupting the inlined side should trigger "the reads differ" with the case name.